Design tables set many properties on windows and controls, and today any setting the framework has no code for is silently ignored. A misspelt setting, or one that should do something but was never wired up, passes without notice. We want each window and control kind to reject a setting it does not know, with an error that names the setting and its owner. Settings that deliberately do nothing on this platform, such as lock anchors or tab index, should still be accepted, each with a recorded reason. Italic, Underline and HelpTag should take effect.

At present Control::Apply stores every setting in settings_ and calls SetProperty, but it throws away SetProperty's boolean result. An unknown name is remembered and then forgotten about. Window::Apply is a chain of name comparisons that probably falls through in the same quiet way. That is why a typo such as "LockLeft" misspelt, or a real setting like "Italic" that has no handler yet, leaves no trace. The fix is to use the result: when no handler claims a setting, send the name to one shared check that either accepts it or throws.

I am putting that check beside the value converters in this file, as AcceptInert(name, owner). It looks the name up in a static map of the settings that are inert on this platform, each paired with a short reason. The file has no map include yet, so I add it. Keeping the reason next to each entry matters, because it explains why such a setting is allowed to do nothing, and it makes each entry something to review rather than a blanket allow-list. I also considered letting each kind carry its own list. I prefer a single list here, with a kind that gives a setting real behaviour handling it before this list is consulted. A text area's BackColor and a canvas's AcceptFocus are examples of that. For a name not in the list it throws RuntimeException "unknown design setting <name> on <owner>", so the message says both what was wrong and where it was.

The entries cover window matters like Placement, MaxWidth/MaxHeight, LiveResize, FullScreen, MacProcID and BackColor. They also cover control matters like the Lock anchors, TabIndex, TextUnit, ButtonStyle, DoubleBuffer, Format and Mask. Turning the silence into an error means any setting that some design table uses and nothing handles now fails at construction. So Italic, Underline and HelpTag need real handlers in Control::SetProperty, and ApplyFont must apply italic and underline. The window side probably needs the same call in its Apply fallback, and a handler for frame kinds. Every design table still needs a look to confirm that each name it uses is either handled or listed.

Tests should check that a misspelt setting throws with the setting and owner in the message, that a listed inert setting is accepted, and that every real window in the program still builds.